Writing rows into Postgres with COPY renders and sends strictly in turn. Each piece of CSV is built, then pushed over the connection, and the next piece waits until the send is done. This happens both when loading a srvn file and when copying a frame, so large loads are slower than they need to be. The goal is for rendering to overlap the transfer. Error messages per row must stay as they are, and a failure on either side must stop the other cleanly.

Today, write_srvn_to_postgres hands render_srvn_csv a callback that calls copy.put directly. copy_frame builds a buffer with append_csv_rows and calls copy.put whenever it reaches kCopyChunk or a block ends. Both run on one thread, so the CPU sits idle during network writes. The scan path already solves the mirror problem with a bounded producer/consumer queue, RowPieces. I'll turn it into a generic PieceQueue so both directions share it, rather than hand-rolling a second queue. The shared helper lives next to CopyIn. It runs the renderer on a thread that pushes pieces into a queue of 8, while the caller pops and sends. The COPY itself is left unfinished so callers still call finish.

Failure handling is the tricky part. If put fails, I stop the queue so the renderer's next push returns false and it bails out. If rendering fails, it stops the queue instead of closing it, so the sender quits. Sending errors take precedence over the renderer's derived "sending stopped" error. The renderer must be joined on every path.

copy_frame must also emit each block's tail as its own piece to keep the per-block row labels. It now validates all blocks before sending anything.

Tests should pin down three things. Row counts must match. A put failure must surface the "at row N" message. A render error must come back unchanged without hanging.